The seal code has its own limit on how large a decoded picture may be. Other parts of the program that decode images may judge size differently. Pictures should be checked against one size limit for the whole program, so that the two can never disagree.

Today this header defines kMaxPictureSide (16384) and kMaxPicturePixels (64 Mi pixels) and its own acceptablePictureSize in Norvik::veloris. That function requires both sides to be positive, each at most 16384, and the product at most 64 Mi. The comment justifies the numbers: a 10 x 5 cm seal at 600 dpi is 2362 x 1181, far under the limit, and the limit is far under what exhausts memory. Having the limit here ties it to the seal code. Any other decoder in the program would need a copy, and copies drift apart.

I will drop the local constants and function. I will include infra/PngCodec.h and pull in Norvik::acceptablePictureSize with a using-declaration. Existing callers in Norvik::veloris still compile unchanged, which is why I prefer this to renaming the call sites. The shared function has to keep the same signature, two uint64_t values, and the same bounds. That includes rejecting a zero side and guarding the product. I still need to look at whether anything used kMaxPictureSide or kMaxPicturePixels directly. Tests should check 16384 x 4096 is accepted, while 16385 on one side, 0 on one side, and 8193 x 8193 are rejected.